Two FAT test fixtures each carry their own copy of the same loop. The loop imitates how the system's own driver deletes a file by zeroing the start cluster's high word in deleted short entries above cluster 65535. mtools leaves that word in place. Keeping two copies risks drift, so the logic should live in one shared test helper that both fixtures use.

Right now both fixtures scan the image in 32-byte steps. They match entries whose first byte is 0xE5 and whose attribute at offset 11 is not 0x0F. The high word at offset 20 must equal cluster >> 16, the low word at offset 26 must equal cluster & 0xFFFF, and the size at offset 28 must match. On a match they zero bytes 20 and 21. One fixture asserts exactly one match per row. The other sums the matches into a count. The two copies also differ slightly: one casts to uint32_t first, the other compares the row fields directly.

I'll move this into the shared FAT test image helpers, next to deleteEntries. It takes cluster and size as uint32_t and returns how many entries it cleared, not asserting itself, so each caller keeps its own policy. The mtools explanation moves into the header comment. The second fixture needs the FatTestImage.h include. A test should pin down that only deleted, non-LFN entries matching both cluster and size get cleared, and that the returned count is correct.